The embedded browser host should let users open and close developer tools with Ctrl+Shift+I, and the shortcut has to work even when focus is inside a text input on the page. Today only the page's own toggle is exercised. A shortcut that quietly fails while the user is typing in a field is easy to miss, so the end-to-end check should prove both opening and closing from that state.

The harness already checks that the page can toggle the inspector: it waits with pump_until until webkit_web_inspector_get_web_view returns null. Nothing covers the host-level accelerator. The awkward case is focus inside an input, where the web view may consume the key before the window's handler sees it. That is the case I want pinned, not the easy one of a focused window with no editable target. To keep it realistic I synthesize a GDK key press on the toplevel's GdkWindow and hand it to gtk_main_do_event. The event carries the Control and Shift modifiers, keyval GDK_KEY_I (uppercase, because Shift is held) and the default seat's keyboard as its device. It then travels the normal dispatch path and focus stays where the page put it. Calling the accelerator handler directly, or emitting a signal on the window, would skip exactly the routing I'm worried about.

The test sequence runs the page's "focus-input" check, sends the key twice and waits up to 10000 ms each time for the inspector to be open and then closed again. Last comes a "keys-seen" page check, probably there to confirm what the page itself observed of those keystrokes. The page-side script needs those two named checks, and the host has to handle the shortcut before the web view swallows it. Both still need a look. The event holds a reference on the GdkWindow, and gdk_event_free releases it.